Deleting a frame through the Word-compatible automation layer needs to work for legacy documents, not only Word packages. For a binary .doc or an OpenDocument file, a frame in the main text should go away and leave its text where it stood, as a paragraph of its own. A frame anchored in the header belongs to the header and must stay. The saved file should still be in its legacy format and should read back with the expected body and header text. Without this, scripts that remove frames behave differently depending on the source format.

The test class already opens legacy fixtures through m_automation, saves them, converts the output with m_reader->convertAll and inspects the result with LegacyReader::read. Frames are probably handled for Word packages already. The comment I am writing states the rule as "as for a Word package", so the legacy path has to match it. A Word frame in a .doc is a positioned paragraph. In ODF it comes back as a draw:frame holding a draw:text-box. Deleting it must unwrap that paragraph into ordinary body text and drop the frame container, not throw the text away. Frames in a header or footer are outside document.Frames() and have to stay untouched.

I will cover both formats with one data-driven test. "frames.doc" has one frame in the body and one in the header. "frame-protected.odt" has a single body frame and an empty header. The name of the .odt suggests a protected frame, so deleting it probably has to get past a content-protection flag in the reader's model. That part still needs a look. In each case the test expects Frames().Count() to be 1 before the deletion and 0 after it. It also checks that the frame's range is not inside a table, so a table-anchored frame is not silently mixed into this case.

After SaveAs, the test asserts that LegacyReader::ofFormat still recognises the output, so the save does not quietly switch formats. It then checks the exact body text, which keeps the frame text in place and in order. It checks that no draw:frame appears after the office:text start. For the header, it compares the first-page header text and checks that a draw:text-box is present exactly when header text is expected. That check proves the header frame survived in the .doc case and that nothing was invented for the .odt.